Flags listed in Flags/flags.txt never get their pictures in the running game. A default-constructed progress record has no flag-picture loader, so loading flags leaves every flag without a surface or texture unless something wires one in by hand. Loading flags should, by default, produce a surface and a same-sized, smoothed texture for each listed flag from the game's resource store, because the levels read their paint palette from those pictures. A render test should confirm this.

Today `ProgressRecord::flagPictureLoader` is default-constructed and empty. Its comment says it turns "Flags/<name>" into a surface and a texture, but nothing provides that. I want a default that works on any `ProgressRecord`, so I'll give the member a default initializer pointing at a static `flagPictureFromStore`. Wiring the loader at game startup would be the other option, but then every new record would quietly depend on that setup step, and tests could still swap in their own loader either way. The function gets the `ResourceStore` through `GameWide`, loads the surface with `getOrLoadSurface` (which tries the loose file first, then the pack), reads its width and height, creates a render texture of that size under the same path, and uploads the surface into it. If there is no store, or the image fails to load, it returns early, and per the header comment the surface stays -1. The sizes are cast to `uint16_t`, so I am assuming flag pictures stay small. The source file then needs includes for GameWide and ResourceStore.

The test belongs with the render tests, because it needs a live store and a GL context. It counts the non-empty lines in flags.txt that do not start with '#', then calls `loadFlags()` and expects that many flags, and more than zero. For the first flag it checks that the surface and the texture both exist and that the texture's size matches the flag's. It then draws the sprite and samples the middle of the leftmost column, which holds the palette the levels read. That sample is compared with the surface pixel premultiplied by its alpha, within a tolerance of 2 for rounding.